When a catalogue job runs over a tree on a cold disk, the threads that list folders and read file headers ahead of the writer often sit idle. They run out of queued work, because only a small, fixed number of folders is ever in flight ahead of the folder being recorded. Raising that number carelessly would let a run of folders with many files pile up unbounded work and memory. The read-ahead should run much further ahead, yet stay bounded by how much file work the queued folders actually represent.

The recording loop in the job walks folders in order and, before recording folder j, submits listing tasks in groups of kFoldersPerTask. It only submits while nextToList - j < kFoldersAhead, which is 64 today. Results are taken strictly in order. A slow oldest task therefore stalls everything, and with only 64 folders ahead, mostly small, the reader threads drain the queue and wait. I want a far larger window, 1024 folders, but a count alone says nothing about how heavy those folders are.

The walk already knows what each folder held. I'll keep, per folder in WalkedFiles, the bytes of its non-folder entries as listed (type byte, name, NUL). I keep that figure even when the entries themselves were dropped past the budget, and store 0 for an unreadable or unlisted folder. I'll clamp it into a quint32 in the Span. Listing needs to record the size before dropping, and append takes it from every caller, including the filler for a walk cut short. In the job I'll keep a running listedAhead: add each folder's bytes when its group is submitted, and subtract once it is recorded. Submission stops at 1 MiB ahead or 1024 folders. The submit condition must always allow nextToList <= j. Otherwise a single huge folder could block its own submission and the loop would read a group that was never queued. I'm also lowering ReadAheadThreads to cores + 1, since deeper queues need fewer threads to keep the disk busy.

A test should check that listedBytes matches what a fresh listing of each folder gives, counting name size plus 2 and skipping DT_DIR. It should hold for kept and unkept folders alike, and return 0 past the end.